Reading a steady stream of data over a TLS socket with wait-before-read costs too many system calls per record. Before each read the stream polls the socket even when whole records have already arrived. Every read and every write also asks the socket for its time-out. The read-ahead buffer holds little more than one record.

Bulk TLS reads should need far fewer system calls. A peer that stops partway through a record must still hold a reader for no longer than the stream's ReadTimeout, and the record must read whole once the rest of it arrives.

Today `TSSL::Read` takes the session lock and calls `TimeoutOf(FSocket, SO_RCVTIMEO)` before its first `SSL_read`, so every read pays a getsockopt. It also fixes its deadline at that point. `Write` does the same with `SO_SNDTIMEO`. On a busy stream the next record is usually decrypted or already sitting in OpenSSL's read-ahead buffer, so that lookup is wasted most of the time. Read-ahead is switched on in `TContext::Init`, but the buffer stays at its default size, which probably holds about one full record. Above all this, the stream's `DoRead` with `soWaitBeforeRead` polls the socket before every read. OpenSSL may already have the next record buffered, and a poll on the socket cannot see that.

The wait needs to sit in a different place. The stream should first ask the session for data without waiting, and poll only when the session says it would block. For that the session needs a variant of `Read` that returns `erTimeout` at once on `SSL_ERROR_WANT_READ` or `SSL_ERROR_WANT_WRITE`. I'll put the shared loop in a private `ReadRecord(…, bool wait)` and make `Read` and `ReadNow` thin wrappers, so the error handling and `readSize` reset stay in one place. I considered checking `Pending()` before polling instead. It probably reports only the decrypted bytes of the current record, not records still waiting in the read-ahead buffer, so it would still lead to needless polls. I also considered caching the time-outs in the session. But the socket option can change between calls, so I'd rather fetch it lazily and keep it fresh.

Lazy fetching uses -1 as the sentinel for "not yet asked". In `ReadRecord` I fetch the time-out and set the deadline at the first want, and only when `wait` is true. This means the deadline now runs from the first wait rather than from the moment of the call. The only time before it is one `SSL_read` under the lock, so the bound is effectively the same. The existing check `timeout > 0 && left.count() <= 0` still treats zero as "no limit". In `Write` the time-out bounds each wait separately, so fetching it at the first wait changes nothing beyond skipping the syscall when the write goes straight through. On the non-waiting path `ReadNow` returns while still inside the locked region, and the `unique_lock` releases the lock on the way out.

For the buffer I'll set `SSL_CTX_set_default_read_buffer_len` to 64 KiB. A record is 16 KiB plus a little framing, so several full records arrive in one recv. The tail of a partial record at the end of the buffer is moved to the front only once per fill. The setting only matters with read-ahead on, which it already is.

Beyond this file, the virtual `ReadNow` has to be declared in `TquSocketSSL`, and every session implementation, including the plain test session, has to provide it. The custom socket needs a `ReceiveNow` that, unlike `Receive`, leaves count at 0 after a time-out, and that closes on results worse than a time-out as `Receive` does. The stream needs a TLS-specific read path. That path must bound all its polls within one read by a single deadline taken from `ReadTimeout`, so a stalled peer cannot stretch it, and a negative `ReadTimeout` must still wait without end. When the time runs out it should honour `soCloseTimeout` as the old path does.

The test should use a real OpenSSL server that sends only the first few bytes of one record and then stalls. The client read should return 0 after roughly `ReadTimeout` and not hang until the record completes. Once the server sends the rest, the next read should return the whole record's payload.